When a notification handler runs in peek mode and reads the bytes its notification announced, every byte it takes goes through the input lock. It contends with the threads that fill and release the buffer, and it can stall behind them. Separately, received data that is waiting because the input buffer is full only moves in on the dispatcher's next periodic wake-up, even after a read or purge has made room. I want handlers to take their announced bytes without waiting on that lock. I want waiting data to move in as soon as room appears. Releasing the buffers while a handler is still reading must not pull its storage away.

Today TakeByte always takes InputLock. In peek mode it reads the byte at Consumed + 1 and advances Consumed. Otherwise it reads the oldest byte, moves InTail on and clears InputFull. ReleaseBuffers resets InBuffer under InputLock and ControlLock, and InputCount subtracts Consumed in peek mode. All of this is consistent while every access is locked. But a handler taking a burst it was told about pays for the lock on each byte, and it contends with whoever else holds InputLock.

I plan to let the delivery open a window over the unread bytes it announces while a target runs. The header already describes this as HandlerWindow, a TakeWindow sized to kInBufferSize. TakeByte first tries HandlerWindow.TryTake without the lock. It only falls back to the locked path when the window cannot serve the byte, or when tracing is on, because each traced byte is added through AddTraceEntry. On the locked path, if the window is open I count the take through the window, not through Consumed, so the two counts never diverge. Where the code needs "how much has the handler taken", it must look at the window first. I add ConsumedNow for that, which returns the window's count if it is open and Consumed otherwise, and InputCount uses it. I considered keeping Consumed as the only counter and making it atomic. But the index arithmetic against InTail and UnreadCount still wants a consistent snapshot, and a window whose bounds are fixed at delivery time avoids that.

The hard edge is ReleaseBuffers running while a handler is inside the window with no lock held. If I still reset InBuffer there, the handler could be reading freed memory. So ReleaseBuffers closes an open window and stores what it reports into Consumed. It then moves the storage into RetiredInBuffer instead of freeing it. OpenPort reuses that retired block and zeroes it, allocating fresh only when none is retired. That way the buffer lives as long as the dispatcher object and never leaks across repeated opens. I still need to confirm in take_window.h that Close waits out or fences an in-flight TryTake.

Next is the latency of data waiting for room. The removed comment in ShutDevice mentions the dispatcher's 50 ms wake-up, and full-buffer data waits on exactly that. I add KickDispatcher, which wakes ReceiveQueue. Non-peek TakeByte calls it when it clears InputFull, only on that transition so a normal read does not wake the thread every byte. PurgeInput calls it after clearing InputFull. InputBufferFull gives the dispatch pass a locked check of whether queued data has to wait. It requires InBuffer to be present, so a released buffer never reads as full.

Elsewhere, StopThreads becomes a StopRequest. The explicit ReceiveSignal.Set and ReceiveQueue.Wake calls on shutdown go away, presumably because the stop request now wakes the waiters itself. The delivery code has to open and close HandlerWindow around each target. It also needs ClockedTriggersArmed so the pass runs on a clock only when a timer or status trigger needs it.

Tests should cover several cases. A handler takes all announced bytes lock-free, and InputCount agrees with ConsumedNow while the window is open. Tracing forces the locked path and still records 'R' entries. ReleaseBuffers during an open window leaves the handler's reads valid, and Consumed ends up with the taken count. A reopen reuses the zeroed buffer. Taking a byte from a full buffer, or purging it, gets waiting received data moved in promptly rather than after a periodic wake-up.